Rendering a text with `sumimai-render --text` relies on a helper that finds the character data by itself, starting from the program's own path, and that writes the PNG file directly. With `--output-size`, the command then reads its own output back and saves it a second time. The layout and character look-up now belong to the writing layer, so the command-line tool should produce the picture in memory, scale it once if asked, and write it once. A wrong output extension, a character without data or bad UTF-8 should each still be reported clearly, and the exit status should be 1.

Today main, when a text is given, builds a TextRender that carries the output path. It calls renderText(text, argv[0]), which uses the executable path to find the shipped data, writes the PNG and reports its own errors. If an output size was requested, main loads that PNG from disk, scales it and saves it again. So the file is written twice, the tool holds the image only by reading it back from disk, and the helper decides both where the data lives and how the file is written.

The text-rendering header now exposes textPicture(render, places). It returns an RgbImage and throws ExportError for a character without data or for bytes that are not UTF-8. TextRender no longer has an output field, and the direction type is WritingDirection, so RenderOptions and the --layout parsing switch to WritingDirection::Rows and WritingDirection::Columns. I will add a small renderText(const RenderOptions&) in the anonymous namespace. It builds the TextRender with no size, and sets the size when --size was given or when the text holds exactly one character, which is the same rule as before. It gets the picture through textPicture with programDataPlaces(), converts it with the existing toQImage, scales it with Qt::IgnoreAspectRatio and smooth transformation when outputSize is valid, and saves it once. main reduces to a single call.

The check that the output ends in ".png" used to be enforced inside the helper, since TextRender documented the output as a .png file. I keep it in the tool and throw ExportError before any rendering, so a bad name fails fast with the same message path as the other errors. Each ExportError is caught and printed after the "sumimai-render:" prefix, and the function returns 1. A failed save is reported separately as "cannot write". I am reusing toQImage rather than writing the pixels by hand, because the page path already depends on it.

Tests should cover these cases. A single character with --size gives an image of exactly that size. A missing character or invalid UTF-8 returns 1 and writes no file. A non-.png output is refused. --output-size yields the scaled dimensions from a single write. The layout tests removed from the exporter tests probably need to reappear under the writing layer, and that still needs a check.